Several places hand-roll the same "a, b and c" sentence-list loop: toolchain lists with "or", lookup problems, unreadable-version messages, group contents. One shared, tested text helper should build these lists so that every message joins its pieces the same way.

Today each caller builds the list inline. They all put ", " between pieces and " and " or " or " before the last piece. These are joinedToolchains, lookupProblems, ProjectEditorModel::unreadableVersionsMessage and contentsOf. The loops are near-identical, which makes them easy to get subtly wrong and awkward to test on their own. The TextUtilities header already has joined() with a plain separator. A sibling that takes the last-join word fits there better than growing joined() with extra parameters. I'll add joinedAsList(pieces, lastJoin) and route all four callers through it. joinedToolchains first maps toolchains to their raw names.

The test should pin these cases. No pieces gives the empty text. One piece stands alone. Two pieces get the word without a comma. Three or more get commas and no Oxford comma. "or" works as well as "and". A comma inside a piece is not treated specially. lookupProblems capitalises named[0], so it probably relies on lookups never being empty.